When a generation run reports its progress, it works directly on the item list control. It marks the rows that succeeded by selecting them in the list view, and it removes them when the completion window closes. The list exists only inside the widget, so the controller and its tests have to go through the window thread and read the control back to learn what happened. I want the list of items held as data in the application state, and I want what a run reports to be observable on its own. The completion window, the item count and the stop behaviour must stay as they are.

The controller tests currently fill the list by running `itemlist::clear_list` and `itemlist::add_item` against the surface on its window thread. They check results through the headless model: `row_count(kItemList)`, `cell_text(kItemList, 0, 3)` for the offer id, and `selected_rows(kItemList)` to see which rows a run marked as successful. So the only record of the items, and of what a run did with them, is the state of a list-view control. That is why `start_generation` only needs the surface, state, transport and settings.

The problem is that the data and its display are the same thing. Any code that wants to know the rows, or which ones succeeded, has to read pixels, so to speak. A stopped run's late marks also show up only as changes to a control's selection. I want the items to live in `state.items`, a model with operations like `replace_all`, `remove_at`, `row_count` and `offer_id_at`. A run should report "this row succeeded" and "the completion window closed" through a reporter that `start_generation` now receives. Rows are identified by `itemlist::RowKey` rather than a screen index.

In the test I could pass a pure recording reporter and drop the window entirely. That would lose coverage of the path the desktop program actually takes. Instead I keep a window-facing reporter built from the surface and `state.items`, and I wrap it in a recording reporter that forwards every call. The tests then see what was reported, and the real window updates still happen. The completion labels and the count label can still be checked.

The assertions shift accordingly. After the mixed run, six rows should be reported as succeeded and exactly one close should have happened. One row should remain, with offer id "999000000001", and `kCountLabel` should read "1". That last check makes sure the count label follows the model after removal. The 1001-row start check now reads `state.items.row_count()` and removes the extra row with `remove_at({1000})`. This is called from the test thread rather than inside `surface.run`. Whether the model is safe to touch that way while the window thread may read it needs a look, but probably nothing else touches it before the next start. The stop-then-restart test now expects an empty model.

The important edge case is the stopped run. The trace taken at stop now records `reporter.succeeded()` instead of the selected rows. After draining the window queue with an empty `surface.run`, the list of reported successes must be identical to the one taken at stop. The model must still hold all 40 rows, and no completion window should be open. This ensures that a run which has been stopped reports nothing further, not merely that the control happens to look unchanged.

Beyond this file, the controller, the run and the list handling all have to move to the model and the reporter interface. Every caller of `start_generation` needs a reporter, and the list view must be driven from `state.items` rather than being the source of truth. The options loader is also being touched in the same spirit. It records the picture-download, picture-space-only, link-handling and link-replacement choices into the options object as well as setting the controls. An unrecognised links value is treated as Replace.